The test suite has grown into many small tests that repeat the same setup to check one fact each. Several of them belong together as a single story, and one checks a log message the program does not need. The wanted outcome is a leaner suite with fewer, denser tests, where each test reads as one scenario. The behaviour that matters must stay covered. The suite should also stop depending on captured stderr and global input state for a feature that is not part of this program. Fewer, clearer tests are quicker to read and cheaper to keep working.

Two frame tests here set up the same thing. LevelWithOnlyItsSettingsDrawsNothing calls AddSettings, draws a frame and expects an empty draw list and zero draw calls. BackgroundIsTheSettingsColourOrTheDefault checks the default background and calls AddSettings again. It checks the default once more, then adds a Color and expects that colour back from BackgroundColour. They describe one situation, a level that is nothing but its settings, split into two.

The EditorHotkey test is the odd one out. LogOfUpdateWith builds its own CameraScene and GraphicsSystem and rolls Input. It presses keys, captures stderr through gtest's internal helpers and runs graphics.Update. Then it releases the keys and rolls again. The test only checks whether the string "\"LevelEditor\"" appears in the log. It asserts on a refusal message for an editor this program does not contain. It leans on global Input state and on an internal gtest API. It is the only reason this file includes SDL_scancode.h, CameraScene.h and messaging/Input.h. I plan to drop it along with those includes. I still need to check whether the Ctrl+F5 path deserves a test somewhere closer to its own code.

For the frame tests I merge rather than keep a shared helper, because the combined story stays short. The order carries the meaning. First I check the default background with no settings at all. Then I add settings, draw the frame and expect nothing drawn and no draw calls. The default must still hold at that point, since there is no Color yet. Only then do I add the Color and expect it back. Drawing before the Color is added keeps the "draws nothing" claim free of any colour. The two facts don't depend on each other, so nothing is lost by joining them.

In SmallSceneShowsBackgroundSpritesAndText I remove the EXPECT_FLOAT_EQ that ties the label's scale.x to 0.3 times the text texture's width over its height. That check is about how SpriteText sizes a label, not about what reaches the screen. I keep the width read from the Transform, because the bright-pixel bounds that follow use it. I still need to check whether a text-layout test covers the aspect rule. If none does, it belongs there rather than in a pixel test.

The same trimming goes through the neighbouring test files. The camera controller's fixture becomes one table of rows applied in sequence. The camera fade helper becomes one function that sets the alpha to 0.75 and reads it after an update. The particle activator's three tests become one scenario covering a missing pad, wrong targets, the first firing and a destroyed pad. I only need to keep this file consistent with that style.

The merged frame test must pin three things. The default background holds when no settings exist. A level with only settings yields an empty draw list and zero draw calls. A Color on the settings entity becomes the background. The rendered-frame test must still find bright pixels across the label's width. It must also find none in the region just to its left, ending at 0.18.